Several sources, including the packet-block decoder, are not laid out the way the project's formatter would lay them out, so a format check flags them and style edits end up mixed into unrelated reviews. Bring these files into line with the formatter without changing behaviour.

In DecodePacketBlock the declaration of `needed` is broken after the first argument of `std::min<std::size_t>`, with the second argument, `TPacketItem::kSize`, aligned under the open parenthesis on its own line. The formatter would instead break after the `=` and put the whole `std::min` call on the next line. Other files have the same kind of drift: long `require` calls, `memcpy` calls, a one-line destructor body, and a long `QStringLiteral` concatenation. So this is a formatting pass across the tree and not a fix to one function.

The expression itself stays exactly the same: `needed` is still the smaller of the non-negative `itemSize` and `TPacketItem::kSize`, and the per-item check against `reader.remaining()` is untouched. I only move whitespace and line breaks, and I do not reword comments or restructure code, so the result is easy to review. No new test is needed. The existing decode and golden-output tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.